Every HTML viewer window opens with the same fixed caption, "Html view", whatever page it shows. Callers should be able to give each window a meaningful title, so users can tell viewer windows apart. Existing callers should keep working unchanged with the current caption.

Right now CFrameHtml::ShowHtml hard-codes "Html view" in two places. It passes it to CreateFrame when the frame is built, and it calls SetWindowText with it after the view is switched in. So every viewer window has the same caption, and a caller has no way to change it short of setting the text again after ShowHtml returns. That would be awkward, and it could be overwritten if ShowHtml's own ordering changes. The simplest fix is to give ShowHtml a title parameter and use it in both spots, so the two can't drift apart.

To avoid touching every call site, I'll give the parameter a default of "Html view" in the header declaration. Callers that pass only the address then get exactly the caption they get today. I'll keep the default in the declaration only, not repeated in the definition. An empty title is just passed through as given. A test should check that the frame's caption matches the title passed in. It should also check that calling with only an address still shows "Html view".